Mastodon account connection is coming, and its connect dialog has to send the user to the server's authorization page. Today only the Twitter authorize link knows how to open a page through the test-replaceable opener. Any authorization page, Mastodon included, should open the same way, falling back to the browser.

Right now `TwitterAuthorizeComponent::Link::clicked` does the opening itself. It takes the URL string and calls `linkOpener()` if one is set, otherwise `x38200_display::openWebLink`. It also ignores the bool result. The Mastodon connect dialog needs exactly that behaviour. The tests need it too: they install an opener that records the addresses and returns true, so no real browser opens and they can read the handed-over page. Copying the branch into the Mastodon dialog would give two places to keep in step. I'd rather expose one public static, `openAuthorizationPage`, that returns the opener's result or `openWebLink`'s, and have `clicked` call it.

Because it returns a bool, the Mastodon dialog can probably report a failed open. The header comment should note that the Mastodon dialog uses it too. Tests should confirm that an installed opener receives the Mastodon authorization address and that the Twitter link still goes through the same opener.